When a video file is opened or dropped, the window gives no sign that anything is happening while its subtitle tracks are read in the background. On a slow disk or with a large film this can take a while, so the user may think the drop did nothing and try again. The status bar should say that the tracks of the named file are being read. That note should go away when the track arrives, when reading fails, or when the user closes the track dialog without choosing. It must not overwrite the progress of a translation run.

Right now loadFile, when given a media file, records the active page in m_videoPage and hands the path to m_videoLoader. Nothing tells the user anything until the loader's track-choice dialog opens or showVideoTrack fills the tab. The status bar's progress label, which belongs to m_runFeedback, is free for this. The one catch is that a running translation reports its progress there. So I only show the note when m_run is not running, and I word it from the file name alone, not the full path.

Clearing it needs care. The loader can end three ways: loaded, failed, or the dialog being rejected. Rejection currently just wires QDialog::rejected to MediaTrackReader::cancel, and the window never hears about it. So VideoLoader gets a cancelled signal, sent from a lambda that also cancels the reader. The window clears the note on all three outcomes. I don't clear the label blindly. I compare its text with the note built for that path and blank it only if they match, so a run's progress or a later message that has taken the label meanwhile survives. failed and cancelled carry no path, so I keep the path in m_videoPath. That also means a second video started before the first ends points the check at the newer file. The failure message itself is already shown by the loader.

The tests should check that right after loadFile the status panel reads "Reading the subtitle tracks of film.mkv...", and that it is empty once the track has loaded. A separate case rejects the dialog and checks four things: the note clears, the reader is not busy, the page stays empty, and no message box appears.